The user-facing Japanese captions are hardwired, so the interface cannot be translated. Every caption, including the fault reasons, should go through Qt's translation system so that an installed translation can replace it. Without one, the original Japanese text should still appear.

The fault-reason test reads tovalo::ui::texts::faultReason with QString::fromUtf16, so today that function hands back UTF-16 char16_t text. Across the UI I am turning these tables into narrow UTF-8 source strings marked with QT_TRANSLATE_NOOP. Lupdate can collect those, and a tr helper can look them up at runtime, as the about dialog and font dialog now do. Once faultReason returns a const char* in UTF-8, fromUtf16 no longer fits. The test has to read the result with QString::fromUtf8.

The test's claims stay the same. Every kind from HeightNotNumber through ResultTooLarge must give a distinct, non-empty reason, and Fault::None must still give an empty string. That last case probably means faultReason returns an empty narrow string for None, not a null pointer. I still need to check that fromUtf8 treats it that way. The test pins the untranslated text. Whether the translated lookup is used for display should be checked where the reasons are shown.